Two things about the main window's keyboard handling need pinning down. First, players who can't tell the tile colours apart need an option that draws a shape on every coloured cell. Pressing S should turn it on and off like the other option shortcuts, and the board should repaint at once. Second, the level keys 1, 2 and 3 should start a fresh easy, medium or hard game exactly as clicking the level pictures does: same board size, colours and grid placement, with any status message cleared. They must not act like the level menu items, which change the chosen level.

The options shortcut test already checks that Ctrl+Alt+A and the colour shortcut go through the options handler first: the setting flips while the menu item's check stays false. The symbols option has to follow the same path. I load a 3×3 board of colour 1 and press S. Then Symbols() is true, Symbols1 stays unchecked, and the pixel at the centre of cell (0,0) is black. I find that pixel at PuzzleGrid's client origin plus (8, 8). Palette entry 1 is a light fill, so the painter's ink choice should give black, and the colour-1 shape is a disc, which covers the centre. Pressing S again turns the option off, and the same pixel goes back to Palette[1].Fill. Testing a grabbed pixel rather than just the flag also proves the grid's painting follows the option.

For the level keys, I think the trap is that 1, 2 and 3 look like shortcuts for the Beginner/… menu items. Those items change the stored level, and the pictures do not. So each key should run the picture's action. Easy gives 12×12 with 3 colours, and the grid goes to (206, 84, 196, 196). Medium gives 16×16 with 3 colours, and hard gives 16×16 with 5 colours. Both of those put the grid at (172, 52, 260, 260), matching what the level-picture test expects after N.

Before each key I put text in Label1, and afterwards I expect Message() to be empty. A new game started from a key should clear a leftover win or lose line, just as the pictures do. I also check that Maps() holds exactly one entry, so there is no undo history from before. I check the keys in turn without reloading between them, so each key has to do its full reset. At the end, Beginner1 must still be checked, which proves that no level menu item ran. The key wiring in the form probably needs to change so these keys call the picture handlers directly.